When a serial port will not open, the error message today only says the port is missing, busy, or "could not be opened". A permission problem falls into that last generic case. The user cannot tell whether they lack access to the device, or which physical adapter is meant. Permission failures should be reported on their own, and the message should name the device or adapter behind the port number, even when the adapter is known but unplugged.

Today OpenError has only None, Missing, Busy and Other, and Other covers both "permission denied" and real failures. RealSerialPort returns Other when the device exists but deviceAccessible() says this user may not read and write it. So commandqueue's portErrorText can only print a generic "açılamadı" for a case the user could fix. The message also only knows the port number and has no idea which device was tried. I'm splitting out NoPermission and narrowing Other to non-serial devices and I/O errors. I'm also adding a PortDevice with a path (empty when nothing is there) and an adapter (the /dev/serial/by-id name or the path itself).

SerialPort then gets a virtual device() that reports what the last openPort() resolved. Its default returns an empty PortDevice, so fakes need no change. The error text moves out of commandqueue into a shared porterror helper that takes the PortDevice. Every switch over OpenError has to handle the new value, which probably means other callers need a look too.

Tests should check that an unreadable device gives NoPermission and not Other. They should also check that device() from a fake stays empty, and that a known-but-absent adapter produces an adapter with no path.